The interpreter benchmark only exercises a few library natives, and none from String or Array. Those classes are now bound as natives, and scripts lean on them heavily: character access, searching, sorting large arrays, splitting and joining text. Without programs that stress these calls, a slowdown in them would go unnoticed. I want the benchmark to cover them, written the way the compiler emits code. It should have per-character and search loops, numeric sorts by flag and by a compare function, a string sort, and a split/join round trip. Each program should check a fixed answer so a wrong result can't pass.

The benchmark currently has ten programs, and three of them call natives. Most are built with summingLoop. It wraps a term in a main that sums over i from 0 to count − 1, with i in register 2, the sum in register 1 and three registers declared. The term can use only the loop index and the constant pool. That is enough for arithmetic or Math calls. A String method, though, needs a receiver string, and a compiler keeps such a string in a local register rather than fetching it on every pass.

So I give summingLoop an optional string argument. When it is present, main declares four registers and stores the string in register 3 before the loop, and the term reads it as r:3. I put the new parameter before count. That means the one existing caller that passes 100000 now has to pass nullptr first. With that in place, charCodeAt walks the 43-character pangram using i mod 43. indexOf searches the same pangram for "o" starting at i mod 20. Both indexes stay inside the string, so the loops measure the normal path rather than the out-of-range returns.

Sorting and split/join do not fit a summing loop. They need a large array built once, not on every iteration. I add fillingFunction for this. It defines a function that pushes count values onto a fresh array in register 1, with register 3 as the counter and register 2 left free for step state. It takes setup, step and done text, and it calls the function straight away at top level. Because the block is frame 1's actions, the data lands in a variable once at load time, and the timed main only reads it.

For sorting, makeData produces 100000 values from x = x·16807 mod (2^31 − 1), starting at 42. The string variant turns each value into the text of x mod 1000000. main first takes a copy of data with slice and then sorts the copy. If it sorted data in place, every iteration after the first would sort an already sorted array and measure something different. The result combines the first, middle (index 50000) and last elements with add2. With numbers this is a sum. With strings it is a concatenation, which is why sortStrings expects a long digit string.

sortNumeric passes 16 (NUMERIC), and sortCompare passes the byValue function, which returns a − b. Both should give the same answer, 3217957079, which ties the flag path to the callback path. sortStrings passes 0, so it exercises the default string order. splitJoin builds 145000 words "w" + (i mod 100000), joins them into "text" with ",", and then in main splits and rejoins the text. It returns the array length plus the joined length. The 145000 words repeat, so both the split count and the joined length are checked.

The header comment now has to say sixteen programs, nine of which call natives: six String and Array methods and one Date. Each program's expected trace is the test. It pins the exact values, so a sort that puts elements in the wrong order, a split that miscounts, or a wrong charCodeAt or indexOf shows up as a mismatch rather than only as a timing change. These depend on String and Array being bound on the prototypes for the movie's version. I should check that the built movie's version exposes all of them.